The graphics API can open a mode, scroll the visible area and switch on triple buffering, but a program still cannot wait for the vertical retrace, make a video bitmap the visible page, or hand a page over for the next retrace and later learn that it is on screen. Games that want smooth, tear-free animation need wait_for_vsync, show_video_bitmap, request_video_bitmap and poll_scroll. These should work the same way on drivers that lack these operations, and they should honour the "disable_vsync" setting. Failures should be reported clearly.

The header already declares request_scroll and enable_triple_buffer. The driver table already has a request_video_bitmap slot, but the fake test driver's version does nothing; it exists only so the capability bits can be reported. Nothing public lets a caller wait for retrace or flip pages. So I am declaring four functions in the retrace and page flipping section. The driver table probably needs wait_retrace, show_video_bitmap and poll_scroll slots next to the existing ones, and I should confirm that.

Each function prefers the driver's own operation but has a fallback, so that programs do not have to branch per driver. When the driver cannot wait, wait_for_vsync waits on the timer's simulated retrace (get_retrace_count) and fails with error_text only if the timer is missing or not counting. It also returns 0 at once when wait_for_retrace is 0, which is what "disable_vsync" sets. When the driver cannot flip, show_video_bitmap scrolls to a video bitmap that lies on the screen bitmap, after the retrace wait. request_video_bitmap falls back to request_scroll. If it can do neither, it shows the bitmap at once and returns -1. The cases that need care are: no mode open, a null bmp or one that is not a video bitmap (EINVAL), a bitmap outside the scrollable area, a display that is switched away, and poll_scroll answering 0 when it cannot know.

To test this, the fake driver records retrace waits, polls, the bitmaps shown and requested, and one ordered list of operations. The ordered list is what proves the fallback waits for the retrace before it scrolls. The tests should check that order, that "disable_vsync" skips the wait, that flip_result and poll_result are passed through, that each fallback picks the right path, and that each error case returns -1 with or without error_text as documented.